Creating a new song part now asks for its file type (melody or rhythm) in a modal dialog. The startup tests still create new parts by calling the document manager directly, so they would stall at that dialog instead of going through it as a user does.

Two startup tests make a fresh song part with docs().NewDocument(). NamesOfAnotherLetterCaseAreOtherFiles checks that a pathless part is never found by FindOpenDocument, and EndingAsksAboutModifiedSongParts marks the fresh part modified. If NewDocument opens the file-type dialog modally, the call probably blocks until something closes the dialog. I could try to bypass the dialog, but these tests should exercise the real path. So I want a fixture helper that does the work for them. It runs the call, watches on a timer for the active modal QDialog, clicks the type button (391 melody by default, 390 rhythm) and then OK, and returns the document.

The watcher belongs in AppTest as a general withModalDialog. The menu-click helper that another fixture keeps to itself moves there too, so both tests share one mechanism. Radio buttons take clicks only on their indicator or label, so controls are clicked near their left edge. The tests still need to show that the created part has no path and that its modified flag is seen when the program ends.